After exporting results, the saved file should open in the right kind of application: the CSV ("EXCEL") export in the user's spreadsheet program, and a text export in their text editor. Today it is handed to the generic URL opener. When no suitable application exists, the user should be told.

The launcher interface is gaining a way to open a local file in a chosen kind of application, either text editor or spreadsheet. The results export will call it after saving. Its default falls back to openUrl, but the test fake overrides only openUrl and openTerminal. If the fake inherited that fallback, a call to the new method would show up in `opened`, and tests could not tell "open as spreadsheet" apart from "open as URL". So the fake needs its own openFile. It records each call in a new `files` list as a "spreadsheet:" or "text:" prefix followed by the path, and it returns the shared `result` flag like the other methods do.

Tests built on this should check three things. An "EXCEL" export records "spreadsheet:PATH" with the exact saved path. A text export records "text:PATH". Setting `result` to false should bring up the message that no application is set up. Separately, DesktopExecArguments needs tests of its own. It should place the path at %f/%U, drop the other field codes, turn %% into %, and append the path when the Exec line has no file code.